CRC-32 digests currently rely on ntdll's RtlComputeCrc32, with a slow byte-at-a-time table as the fallback. That ties speed to whatever the system provides. We want our own fast CRC-32 that uses the processor's carry-less multiplication when present. It must give exactly the values earlier versions stored, so saved CRC texts still compare equal.

Right now the digest header declares SystemCrc32Step. The Windows engine loads RtlComputeCrc32 from ntdll once per process. It wraps that routine in RtlCrc32Step, which chunks lengths to INT_MAX, and falls back to TableCrc32 when the export is missing. HashInit builds Crc32State from that step. Speed therefore depends on the system, and the table fallback is slow. I'm moving the CRC into its own module, app/fs/crc32.h. It will hold the table path, a folded path for CPUs that can fold, and a selector, FastestCrc32, which HashInit will use. SystemCrc32Step and the ntdll loading go away, and the header comment has to describe the new engine.

The chaining contract must stay the same. The chained CRC starts at zero, and a result can be fed back in to continue. Older CRC texts came from the system routine, so the test should keep it as a reference through a test-support helper. Every path we have should match it at every length up to 4096. At every split, each one should continue what the other began.